The list of object kinds (listener, rect, source) and each kind's numeric fields is written out by hand in several places. The scene JSON reader and writer each have their own copy, and so do the scene-file checks and the clipboard. Every copy has to be kept in step by hand, and adding a field or a kind means finding all of them. The JSON import and export should take the kinds, their names, codes and fields from one shared description. The JSON that is written and accepted, and the error messages, should stay as they are today.

Today the JSON parser knows the kinds three times over. `KindName` maps a kind code to "listener", "rect" or "source", and falls back to "source" for anything else. `KindFromJson` compares a string against the same three names, or an integer against `OBJ_LISTENER`, `OBJ_RECT` and `OBJ_SOURCE`. When neither matches it throws the fixed text `expected "listener", "rect" or "source"`. `ObjectFromJson` then picks the constructor with an if-chain and reads `m_x` and `m_y`. After that it uses `dynamic_cast` to decide whether to read `m_power` or the four rectangle fields. `SceneToJson` repeats that cast chain to write the fields. The same knowledge also lives in the scene file's finiteness check, in `MakeObjectOfKind`, in the clipboard code and in the JSON tokenizer's eight-name member list.

The cause is plain duplication, and there is no single place that says what a kind is. I want one table of kinds. Each entry holds a name, a code, a factory, a copyable flag and a list of fields. Each field has a name plus a getter and a setter working on a `CSceneObject`. With that table, this file no longer needs the Listener, RectObject or SoundSource headers. Reading becomes: look up the kind, call its factory, and set each field from `fields.Double(field.name)`. Writing becomes: emit the kind's name and then each field's value. I considered a virtual serialize method on `CSceneObject`. I prefer the table because the tokenizer and the clipboard text parser need the field names without having an object, and the error message needs every kind's name.

For the output to stay byte-for-byte the same, each kind's field list has to include `m_x` and `m_y` first. The kind-specific fields then follow in the current order: `m_power` for a source, and width, height, absorption, reflection for a rect. The writer uses an ordered JSON type, so table order is output order. The error message must be built from the table and keep its present wording, commas plus "or" before the last name. That only matches the old text if the table lists listener, rect, source in that order, so I need to check this when writing the table.

There is one edge in the integer path. The old code compared the `int64` value straight against the codes. A lookup that takes an `int32_t` would narrow the value first, and a huge number could wrap onto a valid code. So I range-check against `INT32_MIN` and `INT32_MAX` before narrowing, and anything outside that range falls through to the error. `FieldReader::RefuseOthers` still rejects fields the kind does not take. On the writing side, the old `KindName` silently called any unknown kind "source". The table lookup by object must cover every concrete kind, and I should confirm how it behaves for an unexpected one.

The sibling files follow the same pattern. `MakeObjectOfKind` delegates to the code lookup. The clipboard's copy test becomes the copyable flag, and its text form is built from the table's fields. The tokenizer asks the table whether a member name belongs to some kind. The clipboard also switches its validation to a shared range check. I should look at whether the scene file still checks finiteness somewhere now that its local helper is gone.

Tests should pin several things. Every kind must round-trip through `SceneToJson` and back with identical field order and values. Integer kind codes must still be accepted. A code beyond 32 bits that would alias a valid code must be rejected. A bad kind must still get the unchanged error text. A field from another kind must still be refused as before.